When a stop request cuts `pinwork morse` short, it still exits with success, even though only part of the text was keyed. Scripts can't tell a finished run from an interrupted one. An interrupted morse run should exit with a failure status and print a message on stderr saying it stopped before the text was keyed in full.

Today `run_morse` leaves its send loop with a `break` as soon as `stop_requested()` is true, then unconditionally returns `kOk`. The CLI test that stops the run after the first edge on pin 27 therefore expects `cli::kOk`. `run_socket` already handles this case inline: it checks `stop_requested()`, writes a "stopped before …" line to cerr and returns `kFailed`. Blink, pwm and servo have the same silent-success gap as morse. Rather than copy that inline block into each command, I'll route them all through one shared check. `ran_in_full(name, what)` returns `kOk`, or prints "pinwork <name>: stopped before <what>" and returns `kFailed`. Timed holds get a sibling, `held_in_full`. Socket moves onto the same helper, so its wording stays the same.

In the morse test, stdout must stay unchanged: "Morse: EEEEEEEEEE \nE .\n", two edges on GPIO27, and the pin left low. The status becomes `cli::kFailed`, and stderr must be exactly "pinwork morse: stopped before the text was keyed in full\n". That exact string pins down the message format the helper produces. An uninterrupted morse run should still return `kOk` with empty err.